When the main window starts and puts the saved options on its controls, an error that is not one of the program's own, such as a standard library exception, can escape that update. The window is then probably left believing it is still applying options, so the option commands (showing the settings panel, the "out town" column check box and the like) stop doing anything. Such an error should be reported with its own message under the "ВеМо 2007" title, and every option command should keep working afterwards.

While the form applies the saved options it marks itself as updating, which Updating() reports, so that the handlers of the option actions do not react to the changes it makes itself. My guess is that the mark is cleared only when the update finishes normally, or that only the program's own error type is caught around it. Any other exception thrown from a slot connected to one of those actions would then skip the reset and leave Updating() true for the rest of the session, and every later option command would be ignored.

I do not want to add a catch for each kind of exception in the update. The application already reports an exception that escapes an event handler and goes on; its test covers the program's error, a standard one and even a thrown int, which shows as "Неизвестная ошибка". The update only has to end its updating state however it is left, most likely through a scope guard, and let the error travel up to that reporting. Any other place that sets the same mark probably needs the same look.

The test writes a config with GraphTable off, so applying it toggles ActGraphTable. A slot on that action throws std::length_error the first time only; std::exchange keeps later toggles quiet so the rest of the test can run. It expects an error dialog with that exact message and the title "ВеМо 2007", waits until the window is exposed, and checks that the slot did throw and that Updating() is false. Then it checks that ActSett hides and shows SettPanel, and that after opening a three-team game, clicking CheckOutTown flips ActOutTown and the last header row gains or loses "Город" to match.